The benchmark that compares the vek_nats wrapper against raw libnats only measures small messages. Large payloads are not covered, so overhead in the queued and synchronous receive paths at 64 KiB goes unnoticed. When a single case is profiled, nothing says how much the process's threads are switching contexts, which makes a slow run hard to explain. I want large-message receive cases in the suite, and a per-run count of voluntary and involuntary context switches in profile mode.

Today the CASES table has rate cases such as sync/gated-next and sync/next, each built on 16-byte readers. Both sides of each come from raw_reader and vek_reader, and sync/gated-next carries a tolerance while sync/next does not. Other parts of the project are changing the hot paths. recv_sync gains a fast path that reuses the last slot under a gate. Publishing skips rescanning subjects it has already checked. The payload check is split out. Reads are bounded by a write deadline. These changes matter most when the wrapper's fixed overhead is small next to the message size, or when blocking dominates, so I want 64 KiB variants. I'll add queue/gated-deque/64KiB and sync/gated-next/64KiB with 2000 units instead of 20000, since each unit moves far more bytes. I'll give them a 0.90 bound, looser than the 0.95 the small gated case uses.

For the single-case profile branch in main, where one side runs by name, the question is usually whether a regression comes from thread handoffs. I'll call getrusage(RUSAGE_SELF) before and after s->run(units) and print the ru_nvcsw and ru_nivcsw deltas to stderr. RUSAGE_SELF covers all threads of the process, which is what I want because libnats delivery threads count too. The print happens whether or not the run succeeded, and the exit code stays as it was. The new header is sys/resource.h.

A check should confirm that both new cases pass at their bound. It should also confirm that the profile mode still returns 0 or 1 as before, with the extra stderr line not confusing whatever reads that output. That last point probably needs a look at the profiling script.